When the tester answers at once and readings arrive very fast, the main window cannot keep up. Every reading rewrites every number box right away, and the window lags behind the device. The boxes should update at a display-like pace, each showing the latest value read for it. Logging, results and the chart should still get every reading.

Today HandleReading turns each reading into a TReadingTexts and at once calls setText on every box. The call is made even when the text has not changed. With a fast tester that is many widget updates per reading, far more often than anyone can see. The status colour, TestRunning, chart points, the log row and FTestResults all ride in the same call. I want the expensive text updates to happen at most once per frame. Nothing that needs every reading should be lost. So I keep a pending TReadingTexts in the form, and a single-shot QTimer owned by the window that starts on the first reading after each flush.

Each new reading's texts go over the pending ones. Only fields a reading actually has replace earlier ones, so a box never goes blank. When the timer fires, I take the pending texts and show them. setText is skipped when the text is unchanged. Status handling, chart points, logging, results and the action updates stay in HandleReading, so they still run per reading. A test should pin the merge: later fields win and absent fields keep earlier ones.